Fonts that give no /Widths, such as plain Helvetica in simple generated PDFs, currently get their character advances from the screen measuring font. Word breaks therefore change with whatever font is installed for measuring. Table cells a few points apart can merge, and one word split across two show operations can break apart. Text placement from the modern reader should not depend on the measuring font, so such fonts need page-true advances.

In ShowPlacedText, the add lambda takes an optional advance from the font's widths. When that is empty and the text is not, and place.scale times th is positive, it falls back to another way of getting the width. That way is probably the screen measuring font, because the new test changes only the measuring font and expects different results to vanish. That fallback is what makes gaps wrong. With the fake font, "Wort" comes out narrower than the page draws it. With a wide font, "text36" comes out wider. So the 0.4 point and 3.8 point gaps get misjudged. The font name is the best clue to real metrics. I will record BaseFont on TFontRec when reading the font dictionary, with the leading "/" stripped, and keep it in FontData. A helper will sum standard widths per byte, scaled per 1000 units. It runs only when the font gave no width, so real /Widths still win.

Edge cases. Type3 fonts have their own units, so the helper skips them. Empty text gets nothing. If any byte has no standard width, such as control codes or gaps in Windows-1252, the whole code returns nullopt and the old fallback stays. Subset prefixes and names like "Arial,Bold" need to map onto a family and style, and unknown names fall back to Helvetica-like widths. The name-to-width table sits in its own module, with its own tests. The page test should give the same two lines under both measuring fonts.